The benchmark page generator has no case that stresses choosing a raw-string delimiter. A page whose text holds `)"` and a long run of closing sequences `)html"`, `)html1"`, `)html2"` and so on forces the converter to search far for a free delimiter. I want the generator to produce such a page on request, so that case can be timed and its memory measured like the others.

Today bench_gen has four modes. `corpus` writes realistic pages, `small` writes many tiny pages, `one` writes one large page of indented lines with `)"`, and `peak` runs a program and reports its `ru_maxrss`. None of them produces text that blocks many candidate delimiters at once. If the delimiter search tries `""`, then `html`, then `html` plus a counter, a page containing every one of those closing sequences makes the search walk tens of thousands of candidates. Any quadratic rescanning would then show up as a slow run.

I'm adding a `taker` DIR mode that writes a single page through the existing `page()` helper. It emits `)"` and `)html"` first, then `)html1"` through `)html60000"`, each wrapped in `<p>` on its own line. That comes to roughly 1.2 MB, which matches the header comment I'll add. The mode takes no size argument because the count is what matters, and a fixed 60000 keeps runs comparable. The usage string grows to list the new mode and gets wrapped so the line stays short. The naming scheme `html` plus a decimal suffix is my guess at the converter's candidate order and still needs a check. A benchmark built on this page should confirm that the chosen delimiter avoids every sequence, so probably `html60001`, and that conversion time stays roughly linear in page size.